Working out the mode for a newly saved file briefly sets the process umask to 0. Any other thread that creates a file in that moment gets the wrong permissions. Saves should get the same mode without touching the umask. The disk-full test should only check that no temporary files are left behind.

Today newFileMode calls umask(0) to read the mask and then restores it. That is the only portable way to read it, but it changes process-wide state. For that short window, any file another thread creates ignores the user's umask. I will read the value from the "Umask:" line of /proc/self/status and parse it as octal. If that file cannot be opened, or no line parses, I fall back to the old umask swap, so systems without that status file still work. The result stays 0666 less the mask. I will also check that the line is cut after the six characters of "Umask:" and trimmed before parsing.

While revisiting the disk-full save test, I see it compares the whole directory listing against exactly the target file plus the filler file "fuellung". What matters is that a failed save leaves the old contents (the hash check) and no stray temporary file. Whether the filler is still listed is probably a detail of the disk helper, not of the save. So I drop "fuellung" from the listing and require that only "Adressenliste.fr3" remains. The test still pins down the error text, the modified flag and the unchanged hash.